In the group-word editor, the row tools and the deletion buttons are built into the window but switched off and do nothing. Users want to be able to copy the grid, renumber rows, clear rhyme parts, and insert rows above or below the current one. They also want to look up a new word's meaning from the word bank or the dictionary, release a word from its group, and delete a group with or without its words.

Today the constructor disables cb_12, cb_10, cb_9, cb_8, cb_7, cb_6, cb_1, cb_2 and cb_5 with a comment saying the tools are not built yet. Only cb_13, cb_11 and cb_4 have handlers. The simple grid tools can be connected as lambdas on m_grid and the grid I/O helpers. Look-up, release and the two deletions involve the database and messages, so they get their own slots in the header. The two deletions differ only in whether the words go too, so one groupDeletion(bool) serves both cb_6 and cb_5.

Look-up first takes the newest fb record of the word through a new dao call. Only when the bank has no meaning and cczd is set does it fall back to the dictionary file. Loading that file is costly, so I keep an rt::DictionaryTable as a unique_ptr member, forward-declared, and load it lazily. The load result goes in newrec, where a negative value means not loaded yet. A failed load then gets retried on the next look-up instead of being cached as a failure.

Tests should cover each look-up outcome: a meaning already present, a blank word, a word copied from a group, a word taken over from no group, the newest record winning, a dictionary-only hit, and no hit at all. They should also check that a group deletion writes either everything or nothing.